The "Otevři" and "Ulož" entries in each view's "Soubor" toolbar menu are greyed out, so a view's table cannot be saved to or loaded from a ZRA snapshot file. They should work, with or without a connection. The history drop-down should appear only when a loaded file has history to offer.

Right now the header says the "Soubor" submenu starts disabled because the snapshot commands arrive with the snapshot files. In the implementation, AddSouborMenu calls setEnabled(false) on TBXotevri and TBXuloz. Now that the snapshot commands exist and each window's actions are being wired to them, those two calls go away. The header comment should then describe the actions as the snapshot commands, usable with or without a connection.

The history combo box sits in a toolbar, and it should show only when the loaded snapshot history says it is visible. Calling setVisible on a widget inside a QToolBar is unreliable, because the toolbar controls its widgets through their wrapping actions. So I am adding SetToolbarWidgetVisible. If the widget's parent is a QToolBar, it finds the matching action through widgetForAction and toggles that action. Otherwise it falls back to setVisible on the widget itself. A test should check that the combo disappears from the toolbar and comes back again.